The stage-clear dialog decides whether a finished stage sets a new best move count with its own inline comparison. That rule can drift from how records are judged elsewhere in the game. The dialog should follow the single, game-wide rule for beating a record.

On load, Form_Load reads the saved record with settings::ReadStageRecord(ClearedStage). If stored.best > ClearedMoves, it treats the result as a new record. It then sets IsNewRecord to -1, appends NewRecordLines() to the caption and pre-fills Text1 with stored.name. Because the test is strict, a tie is not a record. The rule lives only in this form, so any other code that judges or saves records probably repeats it and can disagree. I could just adjust the operator here, but that leaves the rule buried in UI code. Instead I'll call a predicate from gameplay/record.h, passing the cleared moves first and the stored best second, so the game logic owns the rule and it can be tested without the form.

Other places that compare against stored.best still need a look so they use the same predicate. I'm not sure what ReadStageRecord returns when no record is saved yet, so that case needs checking. Tests should pin fewer moves as a record and equal or more moves as not a record. They should also cover the no-saved-record case, and confirm the form still sets IsNewRecord and the caption the same way.